During the search for the first responding device address, the UI shows only a progress bar. Users can't tell which address is being probed right now. They want the current candidate address reported live, so a slow or stuck search can be followed and diagnosed.

SearchFirstAddress walks the range and calls progress with a computed position, a minimum and range.first. That tells the caller how far along the search is, but not which address is being probed. Because the value passed to progress is derived (range.first - address + range.last), recovering the address from it on the UI side would be fragile. I'll add a second callback, trying, that receives the qint16 address. I could widen the progress signature instead, but that would break every existing caller.

The callback fires only after the 1..255 bounds check, so skipped out-of-range values are never reported. It fires just before the Exchange read of kRegModelHigh. I guard it with if (trying), so callers can pass an empty std::function. Callers and any declaration in a header still need updating to match the new parameter. A test should check that trying receives exactly the valid addresses, in probe order, and that an empty callback doesn't crash.